The XML threading test, where two threads edit one document, is flaky on loaded machines. One thread can finish all its rounds before the other starts, so the two never collide and the check that a conflict occurred fails. The test should reliably see the threads meet, and it should still fail if they truly never do.

Today each thread in the edit lambda runs exactly kRounds rounds of appendChild and removal, retrying each step until it is not refused. The test then expects `conflicts` to be non-zero. On two busy cores the scheduler can run one thread to completion before the other is scheduled, so no sync refusal ever happens. That is bad luck in scheduling, not a bug. Raising kRounds would only make the miss less likely and would slow every run. So I keep kRounds as the minimum and let a thread carry on past it while `conflicts.load()` is still zero.

That extra looping has to be bounded. Otherwise threads that genuinely never meet would hang instead of failing. I use a steady_clock deadline 30 seconds out, which needs <chrono>. The final assertion stays as it is, so a missed meeting still fails. The JSON copy test and the INI reader test have the reverse problem, with the writer refusing every round, and get the same bounded extension until one round goes through.